The download code still reaches into the window. It asks for the save folder through a dialogs object and reports to a message list, so every test has to build fake window, dialog and message objects just to run a download. The download should depend only on an event loop and its options: the folder question and progress reporting come in as plain callbacks, and the window wiring sits in a separate layer. The folder-creation tests should then stop depending on the fake window and folder picker.

The folder-creation test file currently checks the picker through chooseSaveFolder. It gives chooseSaveFolder a FakeDialogs with queued folder answers and checks four things: the title and start folder reach the dialog, a trailing separator is dropped, a root such as "/" keeps its separator, and an empty answer (cancel) comes back as an empty string. That test is why the file includes FolderPicker.h and support/FakeWindow.h. Once DownloadCommand takes an askSaveFolder callback in its options, the command itself no longer asks any dialog. Checking that the title and start folder pass through belongs to whoever supplies the callback. In the download tests, probably, a fake askSaveFolder records the start folder it is given.

What still belongs here is the normalisation, so I test the pure helper withoutTrailingSeparator directly. I keep the old expectations: "/data/pics/" becomes the native form of "/data/pics", "/" stays the native root, "/data/x" is unchanged, and an empty string stays empty. The empty case matters because a cancelled choice arrives as "" and must not turn into a root or a separator. I rename the test to ChosenFolder since it no longer tests a browse dialog, and I drop the two includes it used. I'll need to confirm that withoutTrailingSeparator is declared in a header this file already includes, probably FolderCreation.h or PathJoin.h.

The other tests move with this. They build DownloadCommand from just the loop and options, feed askSaveFolder and progress through lambdas, and count failures with failures.isEmpty() instead of failed. The main-form test goes through WindowDownloads. The FakeDialogs folder queue may still be used there, so I won't remove it without looking.